The history book loads its whole file into memory on start, however large it is. A file it never wrote, such as one holding megabytes of junk, would be read in full. The book should read only as much of the file's end as it could ever have written itself. Anything before that, and a line cut where the read begins, should count as damaged and be dropped when the file is written anew. The test should check this.

The existing test for torn files writes one whole record, a garbage line and a record torn in its reply time. It expects one record, two skipped lines, and a rewritten file that holds just the whole record. The book's loading is moving to reading only the last `kReadLimitBytes` (2 MiB) of the file. That is more than twice a day's lines at their longest. So the test needs a prefix larger than that limit: 3 << 20 bytes of 'x' and a line break, ahead of the old content. The read then starts inside that run of x's. The first line it sees is a fragment, which the parser skips as damaged, so `Skipped()` goes from 2 to 3. The rewritten file must still equal the whole record alone. That check is the one that proves the megabytes are gone, not just ignored while loading. The later loop, which records three days' worth and keeps the line count at or below twice `kHistoryLength`, stays as it is.

The test has its own `Read` helper built on ifstream and ostringstream. The same need is probably served by `FileContents` in support/program.h, so I use that and drop the local helper and the sstream include. I still need to check that it reads in binary and returns the exact bytes. Otherwise the equality check against a "\r\n"-terminated record would no longer be exact. The prefix has to stay well above the limit, so the cut lands inside it and not in the records after it.